The scratch-folder test helper has two views of its contents: an internal one that includes subfolders, used only for cleanup, and a public one that silently leaves subfolders out. A test that checks a scratch folder holds only what it expects can therefore miss a stray directory. I want a single listing that reports everything in the folder, files and subfolders alike. Cleanup should walk the same listing, so what a test inspects matches what gets removed, and the helper has one code path instead of two.

Right now `ScratchFolder` has a private `Names(bool withFolders)` that walks `m_path + L"\\*"` with `FindFirstFileW`/`FindNextFileW`. It skips `.` and `..`, and drops directory entries unless `withFolders` is true. The destructor calls `Names(true)`, while the public `FileNames()` calls `Names(false)`. That flag is the whole problem: the only listing tests can reach is filtered, so an unexpected subfolder never appears in it. Tests that compare `FileNames()` against an expected set probably rely on it being complete, and they can't catch an extra directory today.

Rather than add a second public method or expose the flag, I'll collapse the two into one unfiltered `FileNames()` and have the destructor use it. Nothing else needs the filtered form, and fewer entry points are easier to keep honest. The directory walk becomes a plain for loop. It starts on whether the find handle is valid and advances on `FindNextFileW`. `.` and `..` are compared with `std::wcscmp` against `cFileName` directly instead of building a `std::wstring` for every entry, so `<cwchar>` has to be included. If `FindFirstFileW` fails, the handle converts to false and the result is simply empty, as it was before. Cleanup keeps its existing logic: try `DeleteFileW`, and if that fails, `RemoveDirectoryW`.

Callers of `FileNames()` that assumed it held files only need a look. Any that create subfolders inside a scratch folder may now see extra names. A test should put one file and one subfolder in a scratch folder and check that both names come back. It should confirm `.` and `..` never appear, and that an empty folder gives an empty list.